Painting missing map tiles is slow, most visibly on a first paint or when scrolling down a row of tiles. Each column of missing tiles is painted on its own, so the altitude records and mosaic data are walked once per column. Missing tiles should be painted with the records visited once across neighbouring columns, and the map should look the same as before.

Today paintLayers collects missing tiles down a column into a strip and calls paintStrip on one tall image per column. paintStrip draws the mosaic and then paintAltitudeRecords for that one picture and origin. So on a first paint, or on a scroll that exposes a whole row, the altitude records are placed once per column. That repeated walk is the cost. I want to group runs that have the same top and bottom in adjacent columns and paint them together. Building one big strip and copying tiles out would mean an extra copy and a large buffer. Instead I give each tile its own image: paintMosaic draws the mosaic with its grid lines and nodes into it, and paintAltitudeRecords takes a span of PaintTarget (an image and its origin) plus the covering view rectangle. It places the crosses and labels once and writes them into every target.

Labels that cross tile edges have to come out exactly as the single-strip painting drew them. So I document that each picture lies inside the rectangle and a multiple of 64 pixels from its left edge, which probably matters for alignment. The caller caps each group at 4 << 20 pixels and skips tiles whose image failed to allocate. A test should check that grouped painting produces the same pixels as painting each column separately, including labels that cross column boundaries.